The OFX bundle test only checks the Linux-x86-64 plugin binary. When a Windows 64-bit binary is built into the bundle, nothing confirms that Contents/Win64/Zelvo.ofx exists in the build-tree bundle or in the installed tree. That check is wanted so a cross-built bundle cannot silently ship without its Windows binary.

The Cli.BundleLayoutAndInstallTree test runs an install into a destdir. It then checks that the installed bundle has Contents/Linux-x86-64/Zelvo.ofx, the Resources image and bin/zelvo under the prefix. It also has a `bundle` path for the build-tree bundle. Nothing looks for a Win64 binary, so a packaging step that drops it, or installs only the Linux tree, would go unnoticed. The Win64 binary is probably there only when a cross-compile is set up, so checking it unconditionally would fail normal Linux builds.

I'll gate the check on a compile definition, ZELVO_BUNDLE_HAS_WIN64. I prefer this to checking whether the file exists at runtime, because a runtime check would make the test vacuous exactly when the binary is missing. The build system still has to define this macro for the test target whenever it adds the Win64 binary to the bundle. That wiring needs a look in the CMake files. Under the macro, the test should require Contents/Win64/Zelvo.ofx both in the build-tree bundle and under the install root's Zelvo.ofx.bundle.